The action-overhead benchmark prints a fixed-width plain-text table: action, library time, baseline time, ratio. The performance page in docs/performance.md keeps its own Markdown table of the same numbers, with the wording and the goal for each ratio. Every rerun means hand-converting columns into Markdown and re-adding the goals, which is tedious and easy to get wrong. I want the benchmark's output to be that Markdown table exactly: same action names, same goal column, ready to paste into the doc unchanged when run under Wine by scripts/benchmark.sh.

Right now each comparison ends in a printf with padded columns. One is in Compare, driven by the Pair struct. The other is in CompareLoad, which hard-codes the name "load + FindIIS vs minimal DLL". The header in wmain is printed the same padded way. The numbers are medians over alternating rounds, converted to microseconds, plus the library/baseline ratio. The doc table has extra information the program doesn't carry: the goal each ratio is held to, and longer, backticked descriptions of each row.

So Pair needs to say what the doc says. I'll add a goal string to it and document that name is the display form, with backticks around action names. The goals are "1.10" for the five query-style actions and "1.05" for ConfigureSecurity. For the load comparison the goal is just "reported". Its label becomes the full sentence about loading the DLL, calling `FindIIS` and unloading, measured against a minimal DLL from the same toolchain. ConfigureSecurity's label spells out "six tool starts" rather than "6". These strings have to match the doc, so I'll check them against docs/performance.md as I write them.

Two call sites produce the same row shape, so I'll factor the formatting into one PrintRow(name, library, baseline, goal). It prints a pipe-delimited row with microsecond values to two decimals and the ratio to three, the same precision as today. Keeping goals as strings rather than doubles is deliberate. I only print them, and "reported" isn't a number. Turning this into a pass/fail check would be a separate feature.

The awkward edge case is line endings. Under Wine the C runtime's stdout is in text mode, so every "\n" comes out as "\r\n". A stray carriage return at the end of each row breaks the table when it is pasted into a Markdown file, and it makes diffs against the doc noisy. Stripping it in benchmark.sh would also work. But the program is the thing claiming to emit Markdown, so I'll switch stdout to binary with _setmode(_fileno(stdout), _O_BINARY). That needs <fcntl.h> and <io.h>, and a comment explaining why. The switch has to happen before the first printf, so I put it right before the header line. The header becomes the Markdown header row plus the separator row, with the columns Action, Library, Baseline, Ratio, Goal.

Elsewhere, scripts/benchmark.sh probably still labels or post-processes the old aligned output. I'll look at whether it greps columns or simply tees the output. I should also make sure the doc's table header matches the new one word for word. Rows whose export is missing are still skipped by the existing `if (pair.library)` guard, so the table just loses a row in that case.

To verify, I'll run the benchmark under Wine and check several things. Every line should start and end with a pipe, and no line should contain a carriage return (od -c on the output makes that easy to see). The column count should be five on every row, including the long load row, whose text contains commas and backticks but no pipes. Pasting the output over the doc's table should change only the numbers. The header and separator should appear exactly once, before any row.